When the main dialog is minimized it should leave the screen and the task bar while the drop box takes its place. Sometimes the window comes back, or stays in the task bar, right after minimizing. Minimizing should reliably hide the dialog and show only the drop box.

Today changeEvent in CMainDialog passes the event to QDialog first. It then checks for a WindowStateChange that leaves windowState() with Qt::WindowMinimized set. If so, it calls hide() on the spot and shows m_pDropBox. The hide runs inside the state-change notification, before the window system has finished minimizing. The rest of that transition can probably show the window again, which undoes the hide and leaves the dialog visible or still in the task bar.

I want to defer the hide with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the current event is done. The user may restore the window before the queued call runs, so the lambda checks isMinimized() again and only hides if it is still minimized. A fixed-delay timer is the other way to defer it, but it would just be a guess at the timing. The drop box can still be shown right away. A test should minimize the dialog, let the event loop run, and check that the dialog is hidden and the drop box is visible. A second test should restore the dialog before the loop runs and check that it stays shown.